Repo.nodes with property-equality filters currently goes through the generic node listing, which scans rather than using the filter index the search lanes already keep over the same rows. Property-filtered node listing should use that index, giving the same results faster on large repositories.

Today repo_nodes builds a filter from its arguments, including an optional limit, and inside read_frame calls list_nodes(repo, filter). That path ignores the filter index the search lanes maintain. The index holds the same rows, so a filter with property equalities can be answered from it directly. I'll call scoped_nodes from vesk/retrieve/scoped_nodes.h instead. Because it reads index chunks, it needs the handle's shared chunk cache, so I take repo_cell_of(self)->chunks.get() outside the lambda and pass it in. A pinned handle from at() shares the chunks pointer with its parent, so the cache should stay valid there too.

Results must stay identical to list_nodes. Tests should pin down matching rows and ordering with and without property filters, that the limit is honoured, that it works on pinned handles, and that a filter with no property terms falls back correctly. I still need to check how scoped_nodes handles a missing or empty index.